The label printing code breaks a long identifier (a lot, for instance) over the lines of a label form three times over, once each for DPL, EPL2 and ZPL. Each copy tries the forms in order, keeps the first where the text fits whole, and otherwise reports that the field does not fit. The copies have drifted apart: DPL converts the value to its printer form before breaking and measuring it, while the others break the plain text. I want one rule for all three languages, the printed commands otherwise unchanged, and the same "does not fit" error when no form holds the value.

Today IdentificadorDpl, IdentificadorEpl2 and IdentificadorZpl share one skeleton. Each cleans the value, loops over its forms, asks EmLinhas to spread the text over as many lines as the form has with a predicate that says whether a piece fits, formats one printer command per piece, returns the first non-empty result, and falls through to NaoCabe. Since nothing follows that call, NaoCabe probably does not return. Besides ZPL's loop over widths and DPL's ValorDpl, two things differ between the copies: the fit test, which is a character count per line for DPL and EPL2 and LarguraZpl against the space left for ZPL, and the command text.

The drift is in DPL. It runs ValorDpl on the whole value first, then breaks and measures that converted string, and puts the pieces straight into the command. EPL2 and ZPL break the text after SemControles and convert each piece, with ValorEpl2 or inside TextoZpl, only when they write it. I'm not sure exactly what ValorDpl does to a string. If it ever changes the length, DPL measures something other than the text the operator sees, and a break can land inside whatever it inserted. Breaking SemControles text and running ValorDpl on each piece makes DPL follow the same order as the others.

I'll write a single template that takes the forms, a "does this piece fit this form" callable and a "write this piece on this line of this form" callable, and holds the loop and the final NaoCabe. The three functions keep their signatures and become thin wrappers that pass lambdas. These capture coluna, direita or x by value, and the template's EmLinhas predicate captures by reference, which is fine because it is called right there. Another option is a virtual interface per language, but that adds types for what is really two small functions, and templates keep each form type as it is.

ZPL doesn't fit directly because it has an inner loop over widths from LarguraMaxima down to LarguraMinima for each form. Rather than giving the template a second axis, I'll expand each ZPL form into one TFormaZpl per width, with both bounds set to that width. Then the fit test and TextoZpl read LarguraMaxima as the width. The expanded list keeps the order the old nested loops used, form first and then widest to narrowest, so the chosen form and width stay the same. A form whose minimum is above its maximum contributes nothing, just as the empty inner loop did.

Edge cases to keep: a form where EmLinhas returns no parts, so the next form is tried, and a value that fits nowhere, which must still reach NaoCabe with the original valor, not the cleaned one, so the reported length is the typed length. I'll also check that the template's return type is QStringList in every instance and that no compiler complains about the missing return after NaoCabe. If one does, NaoCabe needs to be marked as not returning.

For tests, I want the commands for each language compared against known output for values that fit on one line, on several lines, and, for ZPL, only at a narrower width. I also want a DPL case whose text ValorDpl would change, to pin the new break-then-convert order. At the form level, a lot of 90 characters on a file database should bring up the error box saying the Lote field has 90 characters and does not fit, with nothing sent to the printer and no history written.